The option-setting tests check entries one field at a time, and that leaves gaps. After a setter runs, the tests look at a few fields and skip the others, so a setter that changed the wrong field could still pass. Each test file also keeps its own copy of the same small lookup helper. I want every check of a stored entry to compare all of its fields except the index, which no setter writes, and a failure should show the whole entry in a readable form. The lookup helpers should live in one shared place. The two option-lookup tests should become one.

The option tests in this file work in two separate steps. `KeysAreBlankTrimmedAndFailedLookupsLeaveTheOutputAlone` uses a const `spconverter` and reads TPW into a local `optSet_t`. `SettersChangeOnlyTheirPartAndNeverCreateKeys` builds a new converter, calls `set_OptSetting` and `set_CbOptSetting`, then asserts on chosen fields of `stored`. The Shortcuts loops do the same thing: an `ASSERT_TRUE(get_OptSetting(...))` followed by a check of `name`. Other settings test files each define an `entry_of` in an anonymous namespace, and their failure messages differ slightly.

The weakness is in which fields get checked. After the plain `set_OptSetting`, the test looks at `name`, `index` and `custom_colorbar`. It never checks `cb_min`, `cb_max`, `cb_log` or `invalid_values`, so a setter that wrote the colour-bar part by mistake would still pass. After `set_CbOptSetting`, the test checks many fields, but as a long list of separate lines. I want each state expressed as one value so that nothing can be left out.

My plan is a shared `entry_text` that renders every field except the index in this form: flag,name | custom_colorbar,min,max,log,invalid values. A second overload takes the converter, kind and key and looks the entry up first. I also considered an `operator==` on `optSet_t`. That would still have to leave out the index and compare floats, and when it fails gtest would print two opaque structs. A string comparison shows the exact difference. Bools print as 0/1, and the default stream output gives "-1.5" and "300" for the floats. The expected values become "0,OTHER | 0,0,0,0," after the plain setter and "0,OTHER | 1,-1.5,300,1,1,2,3" after the colour-bar setter. The second string pins down that `set_CbOptSetting` keeps the flag false and the name "OTHER", even though the change it was given has `flag` true and `name` "ignored". I check the index separately with `entry_of(...).index`, expecting 1.

Merging the two tests means the converter can no longer be const, because the setters now run on it. The lookups that are expected to fail cannot go through `entry_of`, since it expects success. They keep calling `get_OptSetting` directly. The later negative checks for PRC and NEW write into `untouched` now that `stored` no longer exists. In Shortcuts, `entry_of` uses EXPECT rather than ASSERT and already streams kind and key, so the loop can drop its own streamed context on those checks. For the "other" kind I still only require that the name is not "changed". The direct getter calls through the member pointers stay as they are and still need their local `entry`.

`entry_of`, the two `entry_text` overloads and `projection_of` move into the shared support header, which now has to include gtest for `EXPECT_TRUE`. This file includes that header in place of `settings/spconverter.h`, and the other files lose their private copies. The settings-reader tests can compare a refused-name entry against the default entry with its flag adjusted. The catalogue test can check that a built-in entry's text ends with " | 0,0,0,0,".

The tests should pin down four things. Keys are trimmed of blanks only. Failed lookups leave the output untouched. Each setter changes only its own part: the name stored trimmed, the flag and name unaffected by the colour-bar setter, the index never written. Neither setter can create a key, whether the key belongs to another kind, is new, or is all blanks.